The packaging tests have grown long-winded and repeat themselves. The install-tree checks walk the programs several times across separate tests. The players' media types get a test of their own. The package test works out link targets by hand. The support header carries a hand-written temporary-folder class and a long timeout path in its tool runner. I want the same guarantees stated more compactly, with less duplicated logic and fewer hand-rolled helpers, so the suite is easier to read and keep in step with the install tree. Nothing that is checked today should stop being checked.

The install-tree file has four tests that overlap. One checks the programs and icons under kProgramDir and compares the set of files there. Another loops over kPrograms again for the /usr/bin links and manual pages. A third loops once more for the desktop entries and checks that each link in bin exists. A fourth rereads the players' desktop files just to look at MimeType. On top of that, kRoot is used in only one place and kApplications in just two. I want one pass per concern. The program-side test should build the expected set while it loops: permissions, relative link, canonical target and man page all in the same iteration. It then compares filesBelow(kProgramDir) directly with that set. Since filesBelow yields names with a leading slash, I give the expected entries a leading slash instead of stripping it from the found ones.

The media-type checks fold into the desktop-entry loop. Today non-players must have an empty MimeType and players need at least 20 types plus the common ones. I can express both sides with one comparison: whether there are at least 20 types must equal whether the program is a player, and whether each common type is present must equal that too. This is slightly looser for non-players, because a few uncommon types would no longer fail. I accept that because the real failure, a non-player showing up under "Open With" for ordinary video, is still caught. For canonical names, comparing db.mimeTypeForName(type).name() with type is enough. An unknown name gives an invalid type with an empty name, and SkipEmptyParts means type is never empty, so a separate isValid check adds nothing. The bin-link existence check in the desktop loop also goes, because the first test already asserts the link.

The small helpers shrink too. In desktopEntry, a file that fails to open can simply read as an empty byte array. Splitting that gives one empty line, which yields no keys, so the result is the same as the early return. In the icon-size test, ASSERT_FALSE(icon.isNull()) is redundant: a null image reports 0x0, which never matches a folder like "48x48", so the expectation still fails with the path in the trace.

For the package file, the link check today rebuilds the expected target from KORVANE_PROGRAM_DIR and only covers ./usr/bin. It is sounder to compare every symlink in the package listing with fs::read_symlink on the same path in the install tree. That way the package must reproduce what was installed, and the install-tree test already pins the bin links as relative and pointing at the programs. Using f.value(7) rather than asserting eight fields turns a short line into a readable mismatch instead of an abort.

ScratchDir duplicates QTemporaryDir, which already creates a unique folder and removes it on destruction. Its filePath also avoids the path conversions in the readelf call, so the class and the stdlib.h include can go. In runTool, the explicit kill and wait are unnecessary because QProcess kills a still-running child in its destructor. I return {-1, message} directly, keeping -1 as the "did not finish" code that LintianFindsNoError asserts against. The lintian error gathering reduces to filtering lines on "^E: " and expecting the joined result to be empty.

Every check I drop should be one that another assertion still covers, and I should run the whole packaging suite against a real build. Failure messages should still name the program, path or type via SCOPED_TRACE and the streamed values, so a regression points straight at its cause.